A committed git repository whose commits may exist only on this machine can still be classified Safe to delete. This happens when it sits inside a tool's or cache folder, or when it is a bare repository such as a backup "tool.git". Commits that git does not show on a remote are the user's work. Such folders should never read as Safe. They should get the advice a personal folder gives a committed project, which is to archive and not delete.

Today git_answer returns only dirty, unanswered and on_remote. It takes them from DirFacts, or else from the entry's drilled git answer. Nothing in it records that the folder is a repository at all. A clean repository with no remote therefore looks the same to the rules as a folder with no version control. A rule that finds a cache or download word can then return Safe. Bare repositories are worse off. They have no ".git" inside them and no work tree for git to be asked about, so nothing notices them.

I'm adding a repository flag to GitAnswer. It is set from the folder facts' has_git or git_repository, from the entry's own ".git", or from a new bare_repository bit on EntryInfo. That bit comes from a layout check: HEAD must be a file and "objects" and "refs" must be folders, with links followed. The check runs only for folders that have no ".git". For a bare repository I force on_remote to false, because nothing asked git about the remotes it names.

I'm not adding a guard to each rule. One check after classify_safety's other overrides turns any Safe result with repository set and on_remote unset into the committed-project archive advice. That advice is pulled out of r25 so both places share it. Existing tests that expect Safe for clean repositories now need on_remote set. A test should pin that a local-only repository under a cache word is never Safe.